The editor's layout tests split each windowed mode's expected figures across three places. Window size and menu bar are in one parameterised table, control rectangles in a second, and default title and caption fonts in a separate loop. To check or change a mode, I have to find and edit three rows that can drift apart. The layout code is moving to one set of figures per mode, so I want each mode's expected window, controls and default fonts in a single row. A failure should also name the mode clearly.

Today the editor tests describe each fixed mode three times. The EditorWindow suite checks widths, the XP and non-XP heights, button count, minimise box and menu bar style, along with the constant facts every editor window shares: Outer sizing, titles always shown, title bars on, and a title border of 1. The EditorControls suite checks the two title rectangles, the first and last button slots, the page label, the page number and the label font size. EditorFonts.DefaultSizesByMode loops over hand-written rows with SCOPED_TRACE and checks title font, caption font and whether captions are shown. The mode numbers repeat in all three tables, and nothing ties the rows together.

The cause is structural. In the layout code, a mode's figures are being gathered into one table entry per mode: titles, button grid, fonts, page label and number, and menu bar. The tests should read the same way, one row per mode. A mode's figures then change together and are reviewed together. I fold the three structures into one case struct and one TEST_P, with the fixture renamed to EditorMode. I prefer this to keeping separate suites that share a helper, because the point is that one row describes one mode. The font loop also reports failures less clearly than a parameterised case does, so moving fonts into the parameterised suite is an improvement in its own right.

I drop the separate captions bool. In every old row, captions was true exactly when the caption font was non-zero, so the single test can check that l.captions equals captionFont != 0. This removes a field that could contradict its neighbour. The rows become long, so I wrap them in clang-format off and on and lay them out by hand, keeping each mode's figures visibly together.

Some cases need care. Mode 4, the full screen, has no fixed row because its figures follow the screen. The EditorFullScreen tests already cover its slots, label and fonts, and they stay as they are. Modes 2 and 3 carry identical figures, and both rows remain so that a later divergence is caught. Mode 7, the vertical bar, is odd. Its titles sit at the standard place beyond its narrow width, and unlike the runtime's bar it prints them at 16 points. The comment that used to sit on the controls row and the font loop now sits above the merged instantiation and explains both facts. The XP flag only changes height, so width is checked on both the XP and non-XP layouts and heights separately.

The runtime-side tests have the same split: a window-size table and a separate DefaultFonts loop. There I add title and caption font fields to WindowCase and skip the font checks for mode 4. In that table mode 7 expects 0 for both fonts, which differs from the editor's 16 and is worth keeping visible. The EditorFullScreen and EditorTitles tests need no change.

The merged test should pin down every per-mode figure the old three tests checked, with no loss. That covers window sizing and both heights, button count, minimise box, menu bar style, shared title settings, both title rectangles, first and last slots, page label and number with their font, title font, caption font, and the captions flag derived from the caption font. I will copy the numbers straight across from the old rows, so any failure after the layout refactor points at the code rather than at the test.